When tracing is enabled, the sink service's trace line building is slower than it needs to be. The string is reallocated as it grows, and the byte count goes through printf-style formatting. Trace lines should be built cheaply while keeping exactly the same output.

Today CTrace starts with an empty std::string. It appends the sink name, the service name (or "_default") and the label. Received then formats the count with std::snprintf into a 16-byte buffer and appends more pieces. Each append can force a reallocation and a move of the contents. snprintf also parses a format string and honours locale machinery just to print one unsigned integer. When tracing is on, this runs on every receive, so that cost adds up. I'll reserve a fixed capacity up front, 256 bytes, as a named constant so the value is explained. That covers a typical line; longer lines still work and simply grow as before. I'll format the number with std::to_chars, which does no parsing and no locale lookups.

The 16-byte buffer is ample for any unsigned value, so to_chars cannot fail here. I take its returned ptr as the end and append that range, with no terminator needed. The cstdio include becomes unnecessary and charconv replaces it. When tracing is not wanted, the early return still skips all of this, including the reserve. A test should check that Received still produces the same "label: received N bytes (text)." text, including for 0 and the maximum unsigned value.